Characters people commonly type in Japanese text, such as the wave dash 〜, minus −, double bar ‖, em dash — and ¢ £ ¬, are refused as "cannot be stored" even though Windows files store their look-alikes without trouble. Text fields should accept them and save them as the Windows forms. Photo paths need stricter care: a path must name the same file when the album reads it back. Today a path with such a character, a double quote or the album's separator can slip through or be refused vaguely. The refusal message should name the offending character.

Right now EncodeCp932 hands the text straight to the windows-31j encoder. That encoder knows only the Windows code points for these characters: U+FF5E rather than U+301C, U+FF0D rather than U+2212, and so on. So the typed forms fail to encode, and UnstorableTextMessage rejects "1〜2" while naming 〜. Users type the standard forms, so this hits ordinary text. I will keep a small table of typed form to Windows form pairs, expose WithWindowsForms, and apply it inside EncodeCp932. Every writer then gets the mapping, and that includes StoredRecord::Encode for fields it re-encodes, whose comment needs updating to match. The ok flag still comes from the encoder error plus isValidUtf16 on the original text. The mapping works per QChar and the table holds no surrogates, so lone-surrogate detection is unaffected.

The mapping is lossy. Decoding the bytes gives the Windows form, not the typed one. That is fine for text, but a photo path with 〜 would be written as bytes that decode to ～ and would no longer name the file. Checking only "does it encode" is therefore the wrong test for paths, and that is exactly what the local Storable helper in the photo-placing code does. I will add UnstorablePathCharacter. It returns the first character that breaks the round trip: a line break, reported as the word 改行; the record separator kSeparator; a double quote; the kUnreadable mark; any character WindowsForm would change; or any character that does not encode alone. It returns an empty string when the path is fine. Returning the character rather than a bool lets PlacePhotoInSlot put it into both of its messages, and Storable goes away.

To keep surrogate handling the same, I will pull the "take a surrogate pair whole" logic into CharacterAt, and the single-character encode test into EncodesAlone. Both UnstorableTextMessage and the new path check use them, stepping i by the size of the character. EncodesAlone calls EncodeCp932, which now maps typed forms. In the path check, the WindowsForm comparison must therefore run explicitly, because the encode test alone would let 〜 pass.

Tests should pin several things. Encoding "〜−‖—¢£¬" must give the Windows bytes. Decoding must round-trip to WithWindowsForms(text) and not to the input. UnstorableTextMessage must now accept the typed forms. The path check needs a case each for a storable path containing ～Ⅱ① and a space, a double quote, the separator, a typed wave dash, a line break, and the unreadable mark.